The process-supervisor SDK writes its wait progress lines, such as "<name> started (pid: Some(42))", straight to the process's standard output by default. A library should not write to any stream of the program that embeds it; where lines go is the program's call. When the program gives no place for them, the lines should simply be dropped and the waits should still finish as they do now. The SDK's results should also use the project's shared error type rather than one of its own, so its errors compose with the rest of the program's.

Right now `WaitSettings::print_line` defaults to `print_stdout_line`, a library function that writes one line plus newline to stdout in one go. So any user of `ZelkProcFactory` gets text on its terminal unless it overrides the setting. The factory tests pin that behaviour down: one test captures stdout and checks that `print_stdout_line` writes "zelk_brevan stopped\n". The SDK also has its own `Result` alias over its own `Error`, and the tests assert that `causes()` is empty and check an exact `report()` string.

I'll make `print_line` an empty `std::function` by default and delete `print_stdout_line`. The zelk_brevan program then wires its own `output::print_line` when it reaches the supervisor. I could keep a stdout default that programs override, but that leaves every other embedder writing to stdout without asking. A no-op lambda as the default would also work, but an unset function makes "nobody takes the lines" explicit. The catch is that calling an empty `std::function` throws. So every place in the waits that prints a line has to check that `print_line` is set first. That covers `stop_service`, `wait_running` and probably the restart path, and I still need to check each call site.

For the tests, the stdout-sink test goes away with the function it tests. The causes/report test and the `causes().empty()` checks also go, because `Result` becomes `zelk::Result`, and the SDK's own error shape is probably no longer what they describe. The new test scripts the states exited, then running with pid 7, and clears `print_line`. It then checks that both `stop_service` and `wait_running` still come back "ok" without throwing, and that the fixture's collected `lines` stay empty.